Three small things in the main window get in the way of new users. Before the first connection, the status strip shows an unknown port instead of the one the program is about to try. The help window always has the same fixed title, so in the taskbar it looks like a second copy of the program rather than the help book, in whichever language is running. And the help window opens wherever the system puts it, often on top of the window it explains.

The wanted outcome is:
- The strip names the stored port from the start.
- The help window is titled with the book's own title.
- The help window first opens beside the main window, within the screen.

At start-up, `FormCreate` already selects the stored port in the options page through `m_context.comPort->portName()`. The connection view's COM label keeps its initial text until a connection runs, and the shell test expects that text to be "COM?". When the port name is not empty, I'll pass it to the label after the options page gets it and the comm log's failure handler is set. The view needs its header included here. I still need to check that `setComLabel` just sets the text and does not also change the LEDs or anything else the strip shows while it is "Initializing...". An empty port name keeps the old placeholder.

In `btnHelpClick` the `QTextBrowser` is created once, and its window title is hard-coded to "OBD-II Quorvane" at that point. The help file is the translated book in `m_context.helpFilePath`, so its document title already carries the run's language. I'll read `documentTitle()` after every `setSource`, trim it, and use it as the window title. If it is empty, the old fixed name is the fallback. I read it on every click, not only at creation, so the title stays correct if the source ever differs between clicks.

For placement I'll add a small free function in an anonymous namespace. It takes the main window's frame rectangle, the help window's size and the screen's available geometry. It tries the right side first, at `window.right() + 1`. If the help window's right edge would pass `screen.right()`, it tries the left side. If that starts before `screen.left()`, it pushes the window as far right as it still fits, but never left of the screen edge. The top is aligned with the main window's top and clamped into the screen. I write the upper bound as a `max` with `screen.top()` so that `std::clamp` never gets a low bound above the high bound when the help window is taller than the screen. I considered letting the window manager decide, or centring on the main window, but the point is that both can be read side by side.

The move happens only on the first open. Afterwards the user's own placement wins, and the help window is just shown and raised. One edge case is that before the first show, the help window's `frameGeometry` probably has no decorations yet, so its size is slightly smaller than the real frame. That is acceptable for choosing a side.

Tests should cover the following:
- The status strip's COM label equals the stored port name, and that name is not empty.
- In English and German, clicking help shows a visible window titled "OBD-II Quorvane Help" or "OBD-II Quorvane Hilfe".
- The help window's top-left lies inside the available geometry.
- When the screen is wide enough for both windows, with the main window moved to the top-left corner, the two frames do not overlap.